The CPU benchmark reports "the decoder's mid-frame pause at the end" by reading a pause value out of the viewer's state once the viewer has been stopped. It should no longer depend on the viewer keeping that value in its state. Instead it should record the pause the frame decode thread last asked for, in whole milliseconds, while the stream runs. That figure also sets the pause used by the paced "work alone" run, so it has to stay accurate. The decoder's pacing must not change while it is being observed.

Today `measure_cpu` opens one viewer, waits for its first frames and takes CPU samples. It then calls `stop_viewers`, which destroys each window and pumps messages so the viewer's threads have ended. Only after that does it read `viewers[0]->state()->pause_ms` into a float before `close_viewers` clears the vector. The whole reason for the separate `stop_viewers` step is to make that one read safe: the comment says the decode thread has ended by then. The result is printed with `%.2f`, and in part 4 it is cast to `int32_t` for `paced_pause`.

I want to stop pulling the pause out of the viewer's state. The jpeg decoder code offers a pause observer that can be set with `jpeg_decoder_set_pause_observer`. It is called with the pause the decode thread asks for, so I can register a small function that stores the value in a file-level `std::atomic<int>`. From what I can tell, an installed observer is called in place of the decoder's own wait. That means the observer has to sleep the pause itself, or the measured run would stop being paced and the CPU numbers would drift. With one viewer there is no decode lock to release around the sleep, so a plain `sleep_ms` should do the same job. That is why `platform/threads.h` comes in. I should confirm in the decoder that this is really what it does with the observer before relying on it.

Reading the state after stopping is the approach the code already suggests, but I'd rather not keep it. It forces the benchmark to tear down in two steps only to reach a field, and it ties the benchmark to a field it shouldn't need. Recording the value while the stream runs gives the last pause actually requested, and it needs no ordering against thread shutdown. The atomic is enough because the decode thread writes while the main thread reads. With `stop_viewers` gone, it folds back into `close_viewers`: destroy windows, pump messages, clear.

There are some edge cases. The pause may come in as zero or negative, so I clamp to zero before converting to `uint32_t` for the sleep. The observer must not outlive the measurement, so I clear it after reading the value on the normal path and before closing viewers when the first frames never arrive. Otherwise a later part of the run would go on calling my function. I read `last_pause_ms` before unregistering, while the viewer is still live, which is fine since it is just the latest stored value.

Other parts move with this. `CpuResult::pause_ms` becomes an `int`, since the observer delivers whole milliseconds. The printout switches to `%d ms`, and `paced_pause` takes the value directly without a cast. The default of 31 and the check that the 30 fps row was `ok` remain as they are. Other code that fills or reads the viewer state's pause field probably needs a look, in case that field is being dropped.

A test or a manual run should confirm several things. With the observer installed, the 30 fps stream still settles at its expected rate. The reported pause at 30 fps is a sensible positive number that matches what the decoder asked for. The paced work run uses that number. After `measure_cpu` returns, on either the success path or the first-frame timeout, no observer is still registered with the decoder.